Refreshing a large snapshot is slower than it needs to be. As rows are read in, the storage holding every cell keeps getting reallocated, and all the cells already loaded are copied each time. Loading a big table should not pay that extra cost.

Right now the snapshot keeps all cells in one flat row-major vector, m_cells, and cellAt indexes it with row times columnCount plus column. In refresh the new vector is reserved from the previous m_rowCount, or at least 64 rows. A first refresh, or a table that has grown, therefore outgrows the reservation. Each reallocation then copies every cell read so far, so for a big result the copying costs about as much as reading the rows. I want cells that are already stored to stay where they are. So I'll store rows in fixed blocks of RowsPerBlock (4096) rows each, and a new block is started when the row count reaches a multiple of it. cellAt divides the source row to pick the block and uses the remainder to find the row inside it.

Each new block after the first is reserved at full size. The first block is only reserved in full when the previous m_rowCount was at least a block, so a small table doesn't grab 4096 rows of space. Its single block grows as it fills. The outer vector of blocks still reallocates, but it only moves small vector handles. Tests should check cell values on both sides of block boundaries (rows 4095, 4096), a result with exactly 4096 rows, an empty result, and growing from small to large across refreshes. Anything else that touches m_cells directly probably needs a look.